The bank-file serialization tests repeat themselves. Two tests each build a bank holding a single snapshot with no variables, then set its signature and three user numbers by hand, and differ only in the values. The parameter-section helper also takes a signature argument that no caller seems to need. This duplication makes new cases about snapshot headers tedious to write and easy to get subtly wrong. I want those tests to share one way of building such a bank. Expected outputs and coverage stay exactly as they are. The tests should read as the input values next to the expected text.

Right now `SnapshotWithoutVariablesHasNoParameterSection` and `SignatureAndUserNumbersAreUnsigned32Bit` each do the same steps in the same order. They create a `SnapshotBank` with a data signature string and make a `Snapshot` with a name. They call `signature(...)`, then `user(0..2, ...)` three times. Finally they add the snapshot and compare `serialized(bank)` against a literal. Only the bank name, snapshot name, signature and three user values change between them. `sectionOf` also accepts a defaulted `signature` parameter and sets it on its snapshot. Its job is to pull out the parameter section of one variable, though, so the signature has no bearing on what it returns. I'm fairly sure no test passes a non-default value, but I should grep the rest of the file before dropping the parameter.

My plan is a small free helper in the anonymous namespace. It takes the bank name, snapshot name, signature and the three user values, and returns the serialized text. Then each test is a single `EXPECT_EQ` with the inputs right beside the expected string. I'll pass the user values as a `std::array<long, 3>` and not three separate arguments. The array keeps the "exactly three users" shape in the type, lets callers write `{1, 2, 3}`, and allows a short loop over indices 0 to 2. It needs `<array>` included. I considered a parameterized suite like the one already in the file. For two cases, though, the row struct and naming lambda would be more code than they save. A helper also stays open to new cases later.

Edge cases matter in the unsigned test. It passes -1 as signature and -2 and 2147483647 as users, expecting 4294967295, 4294967294 and 2147483647 in the output. The helper therefore has to forward values without narrowing or changing them before they reach `Snapshot::signature` and `Snapshot::user`. `long` holds all of these, and the setters still get the same values as before, so the wrap-around they produce should not change. I'll index the array with `static_cast<size_t>(i)` to keep sign-conversion warnings quiet, since the loop counter is an `int` passed to `user`.

Outside the helper, I remove the `signature` parameter from `sectionOf` and the `snapshot->signature(signature)` call inside it. Its snapshot then keeps whatever the default signature is. That should not affect the extracted section, but the parameterized variable tests built on `sectionOf` need to keep passing to confirm it.

The expected strings stay byte-for-byte identical. They cover the bank header with `Snapshots = 1`, then `Parameters = 0`, and then `Signature` and `User1` to `User3` printed as unsigned 32-bit numbers. The tests should still check that a snapshot without variables gets no parameter section, and that negative and large values serialize as unsigned. If both still pass unchanged, the refactor kept behaviour.